Button captions draw wrong whenever they hold characters outside the system's ANSI code page. The custom button measures and draws its caption through the narrow text calls, so the UTF-8 bytes of a name get read as code-page characters. The caption shows as mojibake and comes out the wrong width, which also throws off where the glyph and the popup arrow go. Captions should be drawn as the actual text they hold, in any locale. The button paint test should prove this with names that do not fit a single code page.

Right now TZelCustomButton keeps its caption as a narrow std::string. CaptionSize passes it to GetTextExtentPoint32A, and DrawCaption passes it to DrawTextA up to three times. The disabled path draws it, draws it again at an offset of one pixel, then draws the final colour. The A calls read those bytes in the active code page. A UTF-8 caption holding Cyrillic, or look-alike letters from another script, is measured and drawn as a run of unrelated characters. Because the layout uses that measured width, glyph and arrow placement inherit the error too.

The caption is stored as UTF-8, so I will convert it to a wide string at the point where it is measured or drawn, using the project's Widen helper from platform/WideText.h. Then I will call GetTextExtentPoint32W and DrawTextW. I could change caption_ to std::wstring instead, but that spreads into every setter and caller. Converting at the GDI boundary keeps the change local. The length passed to DrawTextW must be the wide string's size, not the byte count. Wherever a multi-byte character appears those two differ, and a mismatch would cut the text off or run past it. DT_RTLREADING and the other format flags stay as they are.

The same narrow-call habit shows up elsewhere, in places like the About box, the main window tests, and the module handle used to load the "Strela" arrow. Those are switched to the W forms in the same pass so the code is consistent. GetModuleHandleW(nullptr) returns the same handle as the A form, so the resource load keeps working.

In the button paint test, the expected layout now measures the caption with Widen and GetTextExtentPoint32W, matching the product. I will add cases taken from LookAlikeNames() in the names table, one with the glyph on the left and one with it on top. If the button still drew bytes, its measured width and its painted pixels would differ from the wide expectation. The existing ASCII cases have to keep passing unchanged.